The benchmark drops its first round as warm-up and reports only medians of the later rounds. That hides the one-time cost of the first verification, which is what a short-lived process actually pays. Please also report that first-round total so cold cost can be compared with warm cost.

Right now main runs rounds + 1 iterations, since the loop goes from round 0 up to and including rounds. Each iteration times the key load, the digest and the verification separately. Round 0 is discarded with a bare continue, and the output line prints the sum of the medians and then the three medians. The cold measurement is taken and thrown away. I keep it in a single double, first, set to read + hashed + checked when round is 0. It holds one sum and no per-phase breakdown, because the cold figure is meant for an overall comparison. It stays 0 only if the loop ends early, and in that case the program returns before printing.

I add first as a fifth field at the end of the printf line, so the four existing columns keep their positions. Any script that parses this output probably needs a look so it accepts or uses the extra column. A test should check that five numbers are printed and that the existing columns still match the medians.